When a level's recovery copy begins, the stamp of its file is taken on the editing thread inside the periodic write, which can hold up editing. The copy must still remember the file its changes were made to, once per copy. Restored copies must keep their original file.

Today `writeCopy` calls `FileStamp::of(map.level().activeFile)` on the first write of each copy, stores it in the entry's `base`, and copies it into every snapshot. Restoring sets `e.base` from the restored copy. Taking the stamp touches the file on disk. It probably belongs with the writer, which already handles the disk work for copies, rather than in the map window's timer path. I can let the writer own the base per copy id. The snapshot then only says whether it begins a copy (`beginsCopy = !e.written`), and the writer stamps the file itself on that first write and reuses the stamp afterwards. The entry's `base` field goes away.

Restored copies never begin again, since `written` is true. So the writer has to be told their base explicitly, through `keepBase(copy.id, copy.base)`, or their next write would carry no base. I still need to check that the writer stamps the file before any later save could change it. Tests should pin three things. The first write records the file as it was then. A save between writes does not move the base. A restored copy written again keeps the base it was restored with.